The output tree that writes extracted files below the destination still calls POSIX directly: directory descriptors, mkdirat, openat, fstatat, readdir, linkat, renameat and getpid. Each spot also has its own fault-injection counting and descriptor juggling. The rest of the platform layer already offers a folder abstraction, so this file is the piece keeping extraction tied to one system, with its own rules for when a step counts as a fault point. Move it onto the platform's folder handling, with unchanged messages, link refusal, case lookup, file modes and fault-point placement.

Right now OutputTree holds the destination as a raw descriptor, m_rootFd, and closes it in its destructor. OpenRoot runs mkdir on each prefix of the path, calls CountFsOp, then opens the root with O_DIRECTORY. OpenParent duplicates that descriptor with fcntl and walks the components with mkdirat and openat using O_NOFOLLOW. When entering a folder fails, fstatat tells a symbolic link apart from other failures. ExistingName lists a folder through openat, fdopendir and readdir. CreateFile, PrepareFolder and CreatePending close descriptors by hand on every failure path. A local AboveStandard helper keeps results off descriptors 0 to 2.

The platform Folder class already covers most of this. It is missing a few pieces, and I add them to it instead of leaving POSIX calls here. CreateAndOpenTrusted creates the parents and opens the root, counting only the open, which matches the old CountFsOp placement. Duplicate copies the handle without counting, as the old fcntl did. MakeAndOpenChild counts only the creation, and an existing folder still opens when the fault hits; that matches the old code skipping mkdirat but still calling openat. Peek and PeekNames are uncounted, since the old fstatat and readdir calls never counted either. CreateNewFile gains a NewFileReaders argument. Its default of 0600 would otherwise tighten temporary files, which CreatePending opened at 0644.

I prefer adding these to Folder over keeping a small POSIX core in OutputTree. A split core would keep two ideas of a fault point alive. It would also leave the ownership problem in place: every early return in CreateFile and CreatePending has to remember a close. With PendingFile holding a Folder, DiscardPending just resets it. CreatePending also stops copying leaf, shown and the directory descriptor into locals and writes through file.folder and file.shownPath. On the failure path it clears the folder so nothing stays open.

Some edge cases need checking. The old CreateFile ran AboveStandard on the new file descriptor. CreateOrTruncateFile must do the same, or callers could get descriptor 0, which the engine reads as "skip"; I need to confirm that in folder.cc. In CreatePending, MoveAboveStandardDescriptors has to close the original on failure, as AboveStandard did, or the temporary leaks. Reading errno right after CreateOrTruncateFile is fine now, because no close runs in between. The refusal checks must keep their order: link, folder, not a regular file, then read-only. Read-only used to mean the owner write bit was clear, so Peek's readOnly flag should mean exactly that on POSIX. LinkNoReplace and MoveReplacing may count as operations where linkat and renameat did not, and I should look at whether the commit tests expect that shift.

Other things move with this. PendingFile's dirFd becomes a Folder. RootFd returns m_root.Handle(), or -1 when the root does not open. The header comment stops mentioning openat by name. Folder's fault-injection note says that some calls are uncounted. getpid becomes CurrentProcessId and close becomes CloseHandle. Folder's local IsSingleName and RefuseName helpers move to a shared detail namespace, probably so more than one file can use them; I should check where that header lives.

Tests should cover the following. A link planted at an intermediate folder gives "refusing to follow symbolic link", and one at the leaf gives "refusing to write through symbolic link". A folder in the way, a non-regular file, and a read-only file each give their existing messages. WindowsCase lookup finds a single differently-cased entry from one listing, and later creations are remembered. A temporary file created under a permissive umask ends up 0644, not 0600. Fault injection at the root open, at a folder creation over an existing folder, and at file creation each fail at the same counts as before. With the standard descriptors closed, no returned descriptor falls at or below 2.